Reading a table that is pulled out by copy goes through two separate parsing paths: one that builds plain rows and one that builds Qt variant rows line by line. The result should be a single copy-reading path whose rows Qt callers still receive as the same values, with less duplicated code.

Today `readRows`, when `copiesRows(table)` holds, runs `copyRows` with its own callback. Each line goes through the `QVariantList` overload of `copyRow`, which builds a one-line `PlainRows` and converts it into `row`, and the callback appends `row` to `rows`. The callback hands a batch to `sink` whenever `BatchRows` is reached and flushes the remainder at the end. This duplicates the plain-row path: there is a second overload, a second batching loop, and a temporary buffer for every row. I would rather read plain rows once through the existing plain-row reading and convert each whole batch to Qt rows with a single function. That lets me drop the per-line overload. I need to check that the plain reader's batch size and error reporting (`unreadableRow`) match what `readRows` callers expect.

The conversion splits `values` by `rows.columns`. Zero columns has to give an empty result rather than a division by zero. Null, integer, real, text and blob values must map exactly as before. While here, I would replace the hand-written `isUtf8` with `QByteArrayView::isValidUtf8`. It is still worth confirming that this rejects overlong forms and surrogates the same way. Tests should cover a batch boundary, a partial last batch, every value type, and text that is not valid UTF-8.